The command-line tool prints file paths, volume names, error messages and other text straight to the terminal. That text can come from file names or the system. If it contains control characters or escape sequences, the raw bytes reach the user's terminal and can scramble or mislead the output. All such text printed in the summary and the failure list should be neutralised for the stream it goes to.

Today printSummary writes each volume line and each kept path with its reason through printf with %s, unchanged. printFailures builds its stderr line from item.path, an optional " (formerly …)" part and item.error (or "failed"), and passes them as three separate %s arguments. A path holding an escape byte or a newline goes to the terminal as raw bytes. The same pattern shows up across the CLI: printError, the progress line, confirm prompts, the volumes listing and the copy-on-write warnings. So one shared helper that takes the target stream makes sense, probably because it needs to know whether that stream is a terminal. I'll add it and call it at every site.

In printFailures I'll first build the whole message as one string, then escape it once and print it with "%s\n". This also gets rid of the old ternary that took .c_str() from a temporary string. The text between the fields is plain, so escaping it does nothing harmful. For stdout output I pass stdout, and for stderr I pass stderr. JSON output goes through JsonWriter and does not need this. A test should give a path containing an ESC byte and a newline and check that neither reaches a terminal stream unescaped. It should also check that ordinary text comes through unchanged.